When mail is received, each batch is stored in one transaction, and the user's rules are run on the unsorted mail afterwards. The rules should file each batch inside the storing transaction, so that the received mail is written to the base once and not twice.

Today StoreRecords takes the records, the account, the receipt time and an optional countdown of the base wait, and commits the batch on its own. The rules filing runs separately, so each received message is written twice. The rules unit is to get FileUnsorted, which files the unsorted mail without status lines in the caller's transaction and raises an error when the base itself fails. I give StoreRecords a trailing `file` flag that defaults to false. That keeps every existing caller as it is, and only the two receive paths, frmMain::Mime_RecordsReady and the headless receive, pass true. I add a flag and not an unconditional call because other callers probably store without wanting rules run.

Inside the transaction, a base failure raised by FileUnsorted has to take the same path as a storing failure: roll back and report BaseInUse or DiskIsFull. A test should check that a batch received with `file` true comes out filed after one commit. It should also check that a base held or full during the filing rolls back the whole batch and leaves the messages on the server.